Merging two burst spaces with a per-burst mask loses the auxiliary columns. The typical case is two calibrations of the same magnetometer bursts, each with its own field strength and outlier flags. Today the merged space keeps only the burst data and entries, so the field strength and outlier information is gone. The merged space should carry these per-burst and per-sample columns, taking each burst's values from the space that burst came from. Where that space lacks a column the other one has, the values should be NaN. Without this, a merged calibration cannot be shown or filtered by strength or outliers.

EobsIMU_Merge walks the bursts of `first`, takes each one from `first` or from `second` according to the mask, stamps the copied burst with its entry's start timestamp, and builds a derived in-core space through EobsIMU_CreateDerivedInCoreBurstSpace. That space is made only from entries and bursts. The auxiliary columns stored on a BurstSpace are never looked at: the per-burst burstAuxAttributes_/burstAuxData_ and the per-sample sampleAuxAttributes_/sampleAuxData_. The merged space therefore comes out with no field strength and no outlier flags, even when both inputs carry them.

My plan is to build the merged space as it is built now and then fill in its columns afterwards, through the public addAuxiliaryBurstData and addAuxiliarySampleData. Copying the vectors in directly would skip whatever those functions derive. The test expects sampleAuxBurstMax_ on the merged space, and that is probably computed inside addAuxiliarySampleData, so going through it keeps such derived state consistent. I take the union of the attributes of both spaces, with `first`'s order first and duplicates removed by pointer identity, because the attributes are shared vocabulary objects. For each attribute and each burst I choose the source space with the same mask test the merge uses. The mask is indexed with at(), so a short mask throws out_of_range as it already does. Casting the char to signed char and testing for greater than zero keeps the comparison independent of whether plain char is signed. If the source space lacks the column, the value is NaN. Per-burst columns are then one value per burst, read from the source's column at that burst's index.

Per-sample columns are harder. Each source stores its samples contiguously, with firstSampleNos_ giving where burst i starts and burstNumSamples_ giving how many samples it has. I copy that slice in burst order, so the merged column lines up with the merged bursts. I clamp a negative sample count to zero. If start plus count runs past the column, I throw out_of_range rather than read out of bounds. When the column is missing, I insert count NaNs so the later bursts keep their offsets. The count comes from the source space. Since the bursts are copied whole, this should equal the merged burst's count, but it is worth checking that firstSampleNos_ in the merged space is laid out in the same order. I reserve totalNumSamples_ values as a hint.

Both spaces are already required to have the same number of bursts, and the existing size check still applies. The new code needs <algorithm> for find and max and <limits> for NaN. No caller has to change, because EobsIMU_Merge keeps its signature.

The test should build two calibrated spaces of three bursts with two samples each, using different bases so the source of each value shows. It then merges with mask {0,1,0}. The strength column should interleave as 0,1,102,103,4,5 and the outlier flags as 0,0,1,1,0,0. The per-burst maxima should be 1,103,5. A per-burst strength column present only on `second` should come out NaN for burst 0 and 8 for burst 1.